Printing to PDF is written twice: the timesheet report tool has its own printer class that streams into a pending file, and the headless backend has a nearly identical one that writes to a path. They already differ in small ways, such as how they report status. I want one shared PDF printer in the platform layer. It should be able to write either to a byte sink or to a file path at a chosen dpi. It must report plainly when it cannot write, whether the cause is a full disk or a bad directory. Drawing code should also stop depending directly on Cairo headers.

Today two print targets do the same job. The report tool's printer builds a Cairo PDF stream surface whose write callback forwards bytes to a PendingFile. The headless backend's PdfTarget builds a PDF surface on a path, always A4 at kPrintDpi. Both scale by 72/dpi. Both set up a Dc::Target with surface, logPixelsY and unitsPerPixel. Both guard startPage against an open page or a failed surface. Both count pages in endPage and call cairo_show_page, or cairo_surface_show_page when the Dc has no cairo context. Their status() calls already disagree: one returns a wide string and the other a narrow one. Any fix to page handling would have to be made twice.

I'll pull this into a single PdfPrinter in the platform layer. It gets two constructors: one takes a sink callable that receives string_views and returns whether the write succeeded, and the other takes a path. Both also take the paper size in printer pixels and the dpi. The sink form lets the report tool keep writing through PendingFile without the printer knowing that type exists. The path form replaces the headless backend's PdfTarget, which then only chooses portrait or landscape A4. I'm not giving the report tool and the backend each a thinner wrapper of their own, because the page-state rules are the part that has to be identical.

I'm also moving the Cairo types out of the Dc header at the same point. It currently includes cairo.h and exposes CairoPtr, SurfacePtr and retainSurface, which is why both printers could reach into surfaces directly. Dc::Target will take a bitmap instead of a raw surface. Cairo access then goes through an internal header. The headless backend's present and pixel code has to move to that internal bitmap/surface conversion. Region moves to its own header, and the existing Dc tests must change to set target.bitmap.

Moving Region raises a question about its moved-from state. A window's invalid area is handed on by moving it, and the window keeps using its own region afterwards. A moved-from Region probably no longer holds a backing cairo region, so every operation on it has to behave as if the region were empty. That covers isEmpty, equality, subtract, intersect, offset, unite, contains, rects and clear. Copies must also stay independent. I'll write a test that moves a region and then chains operations on the moved-from one, and that also checks a default-constructed Region used as an operand.

For the printer, a test with a collecting sink should check dpi(), paperSize(), and that the Dc reports 300 logical pixels per inch. The clip box's right edge should be near 2480 pixels. I allow a tolerance of 300/72 because the page size in points may land on a whole point. The test opens two pages, and in each a second startPage must fail. After the last page, an extra endPage must fail. It then checks that pages() is 2, that finish() and ok() hold, and that the bytes begin with "%PDF".

Failure reporting needs its own tests. A sink that always returns false must make finish() and ok() false and status() non-empty, and the sink must have been called at least once. Whether startPage still succeeds before the error shows up depends on when Cairo first flushes, so that test tolerates either. A path in a directory that does not exist must already be not ok right after construction, with a non-empty status, and startPage and finish must both return false.